On the payment registration form, a payment number the user types is saved even when it does not fill its mask. A typed number should be refused, naming the payment, before anything is written. Numbers already stored should not be re-checked, so existing records can still be saved.

Right now salvar() goes through the rows, validates each one and writes the numbers. Nothing checks that a number the user typed has the full set of digits for the payment's field. If I checked every row, though, a record that already holds a short or old-format number could never be saved again. So I want the form to remember each payment's number as it was loaded, in a QHash keyed by the trimmed payment reference. Only a row whose trimmed number differs from the remembered one gets passed to recusaNumeroDigitado with campoNumeroPagamento and DigitosNumeroPagamento.

On a refusal the form shows the message, puts the list on that row's number cell and returns false, so nothing is written. The map has to be refilled after carrega() and again after a successful save, otherwise a number saved a moment ago would count as typed.

A test should check that an untouched short number still saves, that a new malformed number is refused with nothing written, and that a second save after a good one passes. The protocol prompt gets a similar check.